With the roll-paper printer in five-data-per-line mode, correcting or deleting measurements in the statistics window does not print the pending, unfinished line first. Those values are lost from the paper, or come out numbered against data that have since changed. Any correction or removal made there should print the pending line first, while the data it numbers still exist. Also, "delete all", or deleting a selection that covers every row, should remove every measurement, including a partly stored last one, so nothing survives "all".

Today ChangeData calls m_session.Correct as soon as the dialog is accepted. DeleteData and DeleteAll go straight from the confirmation to m_session.Delete. Nothing tells the roll-paper output that the records behind its pending five-data line are about to change, so that line is probably printed later from altered data, or not at all. The statistics window knows nothing about the printer. So I want a plain callback on StatisticsLinks that the owner fills in, and a small private helper that calls it only when it is set, because not every owner will supply one. The owner's wiring still needs a look. I call the helper only once the change is certain: after the dialog is accepted, after the delete confirmation and the selection reset, and after the delete-all confirmation. A cancel then prints nothing.

DeleteAll builds rows 0..DataCount()-1. CoversAllData compares Layers() times the selection with nItemCt. A partly stored last measurement can fall outside DataCount(), so "all" leaves it behind. I add AllRows to the session, sized by GetDataQuantity of the condition, and use it in DeleteAll. DeleteData uses it too when the selection covers everything, so that the "data run out" path really empties the store. I reduce CoversAllData to whether the selection is every row of the list, meaning selectedRows >= DataCount(). The header comment changes to match.

A test should run the printer simulation in five-data mode and measure three layers. It then opens statistics with modifiable stored data, deletes row 0, and checks that the pending line printed with the three original values and numbering before the deletion took effect.